Starting the command-line tool takes longer than it should. Every run builds the full option set of every command (info, show, export, renumber, xref, check, ls, format, rewrite), even though one invocation only ever uses one command. Setting up the parser this way accounts for most of its cost. Each run should only pay for the command it actually names. The top-level help must still list every command by name and description, and each command's options, help and behaviour must stay exactly as they are. This matters because the tool is often called many times from scripts.

Right now `ParseCommandLine` registers every subcommand and, right after each one, all of its options. For info, show, export, renumber, xref and check it also builds a `ReadOptions` object on the stack, and for export an `OutputOptionValues` as well. Format builds a vector of track counts and a joined choices string. Renumber and rewrite are set up in their own helpers, `AddRenumberCommand` and `AddRewriteCommand`, which create the subcommand and fill in its options together. Once parsing is done, the chosen subcommand is compared against each `CLI::App*` pointer, and the matching reading object's `InOrder` supplies `request.readActions`.

All that option construction, with validators, `IsMember` sets and translated descriptions, is most of the setup cost. Nearly all of it is thrown away, because the user picks a single command. A subcommand is chosen only by its literal name among the arguments. So when a name is missing from argv, that command can never be selected, and its options can never be read. The top-level help only prints command names and descriptions, so it needs nothing more than the empty subcommands.

My plan is to keep calling `AddCommand` for every command, which preserves help and selection, but to add each command's options only when its name appears among `argv[1..argc)`. A small `Named` helper does an exact-string `std::any_of` over the arguments. The per-command objects become `std::optional<ReadOptions>` and `std::optional<OutputOptionValues>`, filled with `emplace` inside each guard. Renumber and rewrite get split: `AddCommand` stays at the call site, and the helpers turn into `AddRenumberOptions` and `AddRewriteOptions`, which take the `CLI::App*`. Another option would be CLI11's pre-parse callbacks or deferred subcommand setup. That would depend on callback ordering inside the parser, and a plain scan of argv is simpler and easier to reason about.

The check is deliberately loose. If a command's name appears anywhere, for instance as a file name (`show info`) or as an option value, that command's options get built too. The cost is only a little wasted work, and correctness doesn't change. The converse does need care. Dereferencing `infoReading->InOrder` is valid only when `chosen == info`, and that can only happen if "info" was in argv, so the optional is guaranteed to be set. Still, `ArgumentsForParser` may rewrite the arguments before parsing, and I should check that it never adds or changes a subcommand name that isn't literally in argv. If it did, a command could be chosen with an empty optional. Help for a specific command, such as `renumber --help`, still works because the name is present. `tables` and `types` keep their setup unconditionally; `tables check` is cheap.

There is one subtle shared-state issue. `request.files`, `request.replace` and the recording options are bound by several commands. With the guards, only the named ones bind, which is fine. I should also make sure that, after parsing, nothing reads `output` or any reading object outside the branch for its own command. The new `<optional>` and `<string_view>` includes need to be added.

Tests should cover the following. Each command still parses its options and produces the same `readActions` and output options. Top-level `--help` still lists every command with its description. Per-command help still shows the full options. An argument that only looks like another command's name (for example a file called `export`) doesn't change the result. A command used without its required FILE still gives the same error as before.